When a report opens its layout in the designer, the designer gets only the file path. It cannot list the report's fields, check the layout against the real data or preview it with the report's data sets and variables. The designer should see the same data a normal run uses.

Today runReport, on the designer branch, drops the wait indicator and then either calls options.openDesigner(path) or builds a DesignerWindow and opens the file. Nothing about the report's data sets, its variables or the program directory reaches the designer. So a field list, a check or a preview there would have nothing to work with. I will build a DesignerData from dataSets.all(), the variables, programDir() and options.showPreview. I will hand it to the designer through the injected openDesigner hook, which gains a second parameter, or through setData before openFile.

Queries open lazily. So I open the layout's used queries before the designer starts. I also give the designer a prepareData callback that runs openUsedQueries on the edited layout. That way a field added during editing still has its query open at preview time. The callback captures dataSets by reference. That holds only while the designer runs synchronously inside this call, which exec() does here; whether a test's openDesigner hook keeps and calls the data later still needs a look.

The test's hook should record the data. It should check there are two data sets and that the first variable is OdDaty. Then it should run prepareLayoutPreview with that data and confirm the preview's first page shows "Razem: 11,00".